On the seventh miss, the hanged animation replaces the still hangman figure, and screen readers should hear the change from the animation. They should not also hear it from the hidden still figure, which only doubles the news. The word label should still announce once.

Right now tellChanges walks each tracked object, compares its present state with what it last told, and records the new state in m_told. The Clock kind is limited to its start and stop. Figures get no such limit, so a Figure whose name changes is told even when the widget is hidden. On the seventh miss, image_hang is probably hidden and animated_hanged is shown, and both are Figures. So a hidden figure can raise NameChanged for a state nobody can see.

I'll skip a Figure that isHidden. The skip goes after m_told.insert, so the stored state stays current and the figure won't replay a stale change when it is shown again. I prefer this to removing the still figure from tracking, because the two figures take turns and each has to speak while it is on show. The test adds a seventh miss with addman and checks three things: animated_hanged gives one NameChanged and image_hang gives none, label_theword gives one NameChanged, and the animation's name reads "Hangman: hanged, 7 of 7 misses".